The helper that drives the settings panel in tests (showing it, finding child widgets, clicking buttons, sending keys, reading the caption and unlocking with the shipped password) is private to one test file. Other panel tests need the same harness, so it should be shareable instead of being copied, while the existing tests keep working unchanged.

Right now this test file defines `Panel` and `kShippedPassword` inside its anonymous namespace. `Panel` owns a `TQuorSettings` and a `MessageLog` bound to it. Its constructor calls `loadAll()`, shows the window and waits for it to be exposed. `w<T>()` looks up a named child and aborts with `qFatal` if it is missing. `release()` clicks a `QPushButton`, and `key()` sends a key to the panel. `unlock()` clicks `buttonAdmin`, fills `editLockPassword` (the shipped password by default) and presses Return in that edit. Because all of this is file-local, no other test file can use it. The panel is probably being split into more testable areas, such as the audio devices page and the open-file dialog that can already be replaced in tests, so a second copy would soon drift from this one.

I am taking `Panel` and the password constant out of this file and putting them in a shared test header that each panel test includes. `kLockedButtons` stays here because it belongs only to the lock tests. The shared header has to bring in QTest and the widget headers itself, and the test build has to know about it. Nothing should change in behaviour. Every existing test here should compile against the shared helper and pass exactly as before, unlock included.